The frame engine currently reaches back into the control through pointers. It writes the control's progress and screen-lock flag, and it fires the after-frame event and the repaint itself. Because of this, a frame that throws or returns early can leave the frame buffer locked, and a fake engine in the tests has to manage the control's state by hand. I want the engine to be a pure step: given the frame state, it reports what happened, and the control applies the result. Clear must still do nothing while a catalogue frame holds the screen, and that must include its after-frame event.

Right now DrawFrame in the control passes &FProgress and &FScreenLocked inside FrameState and hands the engine closures for OnAfterNewFrame, InvalidatePictureRect and UpdateNow. The engine mutates the control through all of these. The FrameEngineProc signature here takes a mutable FrameState and returns void, so there is nowhere for a result to go. I'll change it so the engine takes a const FrameState and returns a FrameOutcome, and the control can then point straight at imagesaver::DrawFrame. The control itself will decide the lock from StyleHoldsScreen(Style), using a scope guard so that a throwing frame still releases it. From the outcome it jumps progress to 100 when the frame is Finished, invalidates the rects the frame reports, fires OnAfterNewFrame when the frame Composed, and calls UpdateNow when it asks for RepaintNow and the control is not painting. Two things I'd rather keep out of the engine are the lock and the events. Leaving them there would keep the shared mutable pointers in place.

The after-frame event should receive the NewImage the engine saw, so I capture it before the call. The comments need updating too: the TShowStyle range now refers to kEffectCount, which moves next to the style kinds, and the FScreenLocked comment should say "a catalogue frame". The fakes in the tests must return FrameOutcome{}, and the lock test now picks style 128 instead of setting the flag by hand. The harness gains a Draw helper that mirrors what the control does. The tests should pin down three things: the lock is released after a throw, Clear is a no-op during a locked frame, and progress jumps to 100 on Finished.